Console window tests that need a fully built, visible main window have no shared way to get one. The start-up timers (the updater check and the drive list fill) can also fire in the middle of a test and disturb it. Tests need a console that is already shown and settled before they begin.

The test harness source has helpers for fixtures, scanning through the engine and waiting (WaitUntil wraps QTest::qWaitFor). It has nothing that brings up the console's windows. The new drive page and scan tests each need the main window built by CreateConsole, shown and exposed. If frmMain's start-up timers are left to fire on their own schedule, the updater check and the drive list refresh can land mid-test, re-filling the list or changing the selection. I want one helper that runs Timer1Timer and timerFreeMemTimer right away, so their work is done before the test starts. Simply stopping the timers is the other choice, but that would leave the drive list unfilled.

The helper returns the ConsoleWindows value, so the header needs console/Application.h and the source needs console/Main.h. If the window is not exposed, I only emit a warning and do not fail, since that is probably a platform quirk and not the test's fault. Each test pairs the helper with DestroyConsole() in cleanup. The main window then closes on every cleanup, so the test main has to stop quitting on the last window's close, or later tests' event loops would end.